The state and preset tests each carry their own small copies of the same host-side helpers: saving a processor's state, handing a state back, and wrapping XML text in JUCE's binary state format. The copies differ slightly. One asserts on bad XML, one dereferences a null parse, and one writes raw text. They are easy to let drift apart. The tests should share one set of these helpers, with clear behaviour when the given text is not XML, so that every test builds and restores states the same way a host would.

In this user-preset test file, a local `stateBlob` parses the XML text and passes `*juce::parseXML (xmlText)` straight to `copyXmlToBinary`. Malformed text would therefore dereference a null pointer rather than fail cleanly. The saved-state tests have their own `blobFromXml` with a `jassert`. Three files each define their own `saveState`. The fuzz tests build raw text blobs through `textBlob`. None of these differences is intended.

I am moving them into the `parameter_access` header that already serves these tests for reading and setting parameters. It will hold `saveState`, `restore`, `stateBlobOfXml` and `stateBlobOfText`. `stateBlobOfXml` returns an empty block when the text does not parse, so a caller can check `isEmpty()` instead of crashing or relying on a debug assertion. `stateBlobOfText` keeps a separate path because the fuzz tests need the text exactly as given: parsing and rewriting it first would change it. Keeping both avoids forcing one behaviour on two different needs. In this file I delete `stateBlob` and switch the two callers to `stateBlobOfXml`. Their XML is well formed, including the 6000-character root attribute that pushes the write past one page, so the tests themselves don't change. I still need to check that this file reaches the shared helpers through its includes and namespace usage. The number-text test should assert the blob is non-empty where it used to assert the parse succeeded.